The viewer3d and engine3d headers all sit flat in a single directory each. That makes a large codebase hard to navigate and blurs which area a header belongs to. The headers are being sorted into subfolders by concern: project, forms, drawing, scene, render, model and so on. Every includer has to follow so the build keeps working.

This file includes SInterfaceMenu.h bare, without a directory prefix. It includes HcProject3D.h, SDrawing3D.h, SFlatCaption.h, SThreadFormUn.h and SViewer3DUn.h straight under viewer3d/. Once those headers live in subfolders, these paths no longer resolve. The bare SInterfaceMenu.h include probably worked only because its directory was on the include path. I write it out in full as engine3d/model/SInterfaceMenu.h so it matches the others and does not depend on search paths. I could add every new subfolder to the include path instead, but that would hide the new structure and invite name clashes.

The new locations are project for HcProject3D, drawing for SDrawing3D, and forms for SFlatCaption, SThreadFormUn and SViewer3DUn. Viewer3DUnits.h itself stays at viewer3d/Viewer3DUnits.h. Many tests and the bench program need the same edits. I still need to check that any other includer of these headers, and the build files' source lists, follow the move. The test is a clean build of the library, the tests and the bench, with the existing suites still passing.